Two benchmark programs each carry their own copy of the code that connects to the embedded store, inserts the script record and saves the benchmark script. The copies already differ slightly. Setting up the store should live in one place, so the benchmarks stay consistent and a change to seeding happens once.

Today the Fixture constructor in this benchmark connects the CMongoDB handle and aborts with an "embedded store" message on failure. It then inserts a CMDBRecord carrying escript::kId into escript::kNsEScript and calls SaveScript with the id, a rootChanged flag and an empty root, aborting if that does not succeed. EmbeddedFixture in the other benchmark does the same steps nearly word for word. Besides the script each passes (Script() against MakeScript()), the only differences are a named const root and braces around the abort. That duplication is the whole problem: any change to how a store is seeded has to be made twice and can drift.

I'll move the sequence into a shared helper declared in a new benchstore.h, taking the db, the id and the script. Both fixtures then reduce to one call. I keep the helper aborting rather than returning a status, because both callers only abort anyway. The rest of the constructor stays as it is: setting XAL_TRACE_FILE and the warm-up open still run after seeding. The benchmarks should still build and produce a loadable script under kId. The new source also needs adding to both benchmark targets in the build.